The dialog test fixtures each hold a test-support guard so their texts read as keys and default texts, whatever an earlier test loaded. That guard lives only in the test support directory. We want the fixtures to use one shared facility from the gamedata domain instead, so there is a single way to get a clean text state.

Right now the event-quest, drawer, home and account fixtures each keep a `NoInterfaceTexts noTexts` member from `support/no_interface_texts.h`. According to the comment, this member makes texts come back as their keys and default texts for the fixture's lifetime. The behaviour probably belongs next to the real text loading in `domain/gamedata`, so I'm switching each fixture to `LocalTexts` from `domain/gamedata/local_texts.h` and dropping the old support include.

I'm keeping the member name `noTexts` and the comment, and the member still comes before `SetUp` so it is in place before the fixture runs. I still need to check that `LocalTexts` actually resets to defaults on construction and restores the earlier state on destruction, as the old guard did. I also need to find any other user of `no_interface_texts.h` and delete that header if nothing else needs it. A test should show that a fixture run after another test that loaded texts still sees keys and defaults.